The border-drawing code picks its colours with bare numbers such as 33, 5 and 3 passed to the colour-metric lookup. A reader cannot tell which system colour each number means without looking it up, and a wrong number would be easy to miss. We want these call sites to say which colour they mean (label text, 3D light, 3D dark shadow) in words. The drawn output must stay pixel-for-pixel the same.

Right now the focus-highlight constant kHighlightedText is just the literal 33. DrawTwoRings falls back to metric 5 when it draws a one-pixel-high row without focus. DrawBorder's plain rectangle case uses 3 as the pen colour when focus highlighting is off. Every one of these goes through ZQF_GetColorMetric, or through DrawRowLine, which probably resolves the number the same way, so the meaning sits in a numbering scheme that appears nowhere near these calls.

The named colour keys exist: ZQF_ColorMetric_LabelText is 33, ZQF_ColorMetric_Light3D is 5 and ZQF_ColorMetric_DarkShadow3D is 3. A metrics test pins each name to its number, because a colour may be stored as its key. So swapping each literal for its name can't change anything that gets drawn. I'll keep kHighlightedText as a named constant with its comment, so the focus meaning stays visible, and just point it at LabelText. I won't fold it away or bring in a new enum, since a plain int matches the existing ternaries. The thickness tables stay as they are, because those are sizes and not metric keys. ColorsOf probably has its own literals that deserve the same look.

Other files need the same treatment: the label glyph tests and the print preview code use font, size and colour numbers the same way. Their names for size metrics, like ZQF_SizeMetric_Gap4Px for 3, have to match the real numbers exactly. The existing pixel-colour tests for sunken borders and disabled labels should still pass unchanged. The key-number test guards against any remapping.